If the app is killed or loses power while it is writing a backup, the half-written file already carries a normal backup name. It then passes for a real backup. If a rollback journal sits beside it, SQLite would roll it back to an empty database. Because the daily backup looks for a file from today, that broken file can also stop a real daily backup from being made. A backup should only ever appear under a backup name once it is complete and on disk. Leftovers from an interrupted run, including those left by earlier versions, should be cleaned up.

Today `write_backup_copy` builds the final name `tracker_<kind>_<stamp>.db` and opens it with `NewOnly`, so it never overwrites an earlier backup. It then calls `copy_database` straight into that file. The file is removed only if `copy_database` returns an error. A crash or kill during the copy skips that branch, so a file with a real backup name stays behind, possibly with a `-journal` next to it. Anything that lists backups by prefix and suffix with `matches`, including `create_daily_backup`'s search for today's backups, counts it as genuine. A backup that opens as an empty database is worse than no backup at all.

The fix is to write under a name that no backup pattern can match and give it the real name only once it is whole. I'll use a separate prefix for the in-progress copy and still create it exclusively, retrying stamps as before. After `copy_database` I flush the file with `platform::sync_file`. Then I move it to the backup name with `platform::rename_new`, which must refuse to replace an existing file, and finally I sync the folder so the rename itself survives a power cut. I could keep the current approach and only delete on failure, but that can never cover a kill. Renaming over an existing name would bring back the risk of clobbering an earlier backup that shares the stamp. I still need to check what `platform.h` already offers for `sync_file`, `rename_new`, `sync_folder` and `fault_point`, and add whatever is missing.

Any failure after the unfinished file exists goes through one discard step. It removes the file and any journal beside it, so an error never leaves debris. The naming loop retries with a fresh stamp only when the destination already exists, and gives up after eleven attempts like the create loop. If the folder sync fails after a successful rename, the backup is already in place under its name. So I report the error without deleting it.

Cleanup covers two kinds of leftovers. One is anything under the unfinished prefix. The other is a file with a backup name from one of the three known prefixes (auto, manual, pre-upgrade) that has a journal beside it, plus that journal itself; this is what older versions leave. A backup-named file with no journal is left alone. Name comparisons go through `kNameCase`, so Windows matches case-insensitively. The scan includes hidden and system files. If a removal fails, I return a message naming the file rather than carrying on. Cleanup runs in `write_backup_copy` and also in `create_daily_backup` before it collects today's backups, so a broken copy can't count as today's.

I'm also moving `get_statistics` onto `store_statements::RawStatement`, as other store code is doing. It will use `next_row`, `is_null` and `bytes` in place of raw `sqlite3_*` calls, and pass the `string_view` straight to `status_key`. The old loop threw `SQLite::Exception` when stepping ended with anything but `SQLITE_DONE`. I need to confirm that `next_row` throws the same way, or errors would silently shorten the counts.

Tests should run a child process that is killed at the fault point after the copy is written and synced but before the rename. They should then check that no file matching a backup name exists, and that the next backup clears the unfinished file and succeeds. A second case should plant a backup-named file with a journal, the way an old version would leave it, and check that a daily backup removes both and still makes today's backup. Killing the child needs SIGKILL, so those tests run on Linux only.